The list-format tests, and the other test sources with them, do not follow the code style the project now wants. Long initialisers put the `=` at the start of the wrapped line. Many lines run past the narrower width we are aiming for. Short `<<` chains of test data are spread one operand per line, so small tables take three lines per row. Wrapped call arguments are not aligned. I want these files in the current house style so that running the formatter leaves them unchanged and later diffs show only real edits. Test behaviour must not change at all.

The test file is laid out by older formatter settings. It allows lines of about 120 columns. It breaks before an assignment, so `kAlbums`, `tracks` and similar declarations wrap with a leading `=`. It also splits `<<` chains of string literals so that each operand gets its own line. The worst cases are `datePicture_data` and the tail of `dateFormat_data`, where a row holding three short strings spans three lines. Wrapped `QCOMPARE` arguments in `editAndWrite` are indented by a fixed step instead of lining up under the opening parenthesis. The test picture file shows the same patterns, for example the `T`, `N`, `D`, `Ti`, `P` declaration and the `formatDate_data` rows, so this is style drift across the tests and not a quirk of one file.

The target style is a line width of roughly 100 columns, with breaks after `=` rather than before it. Wrapped call arguments line up with the opening parenthesis. Data rows stay packed on one line when they fit. When a row does not fit, I break after the `newRow` call, or before the last operand, using a plain continuation indent. The `import` declaration in `columns` is longer than the new width, so it wraps after the `=`. The `released`-style rows such as "setting with its at sign" now fit on one line.

I want to run the formatter with the updated configuration rather than edit by hand. Hand edits would drift again at the next run, and the aim is that the formatter is idempotent over these files. I could fence the data tables with formatter-off comments to keep the old one-operand-per-line layout. I reject that: it scatters markers through every `_data` function and keeps the long vertical tables nobody wants. The packed rows are easier to scan, because input, setting and expected result read left to right on one line.

The main risk is changing test data by accident. Adjacent string literals such as the two halves of `kAlbums`, or the "file number picker" row, must stay adjacent with nothing inserted between them. A reflow only moves whitespace between tokens, so concatenation is unaffected. Content inside literals must not be touched, including the `<<<#p` in the "pattern picture" row. That is a `<<<` sequence inside a string, not an operator, and a formatter treats it as part of the literal. Row names, expected column counts such as 6, 5 and 7, and the `QLatin1String` replacements in `dateFormat_data` have to come through unchanged. Every `newRow` must still feed the same number of columns as the matching `addColumn` calls.

Nothing outside the tests should need to change for this file. The formatter configuration itself, and any other sources it now reformats, will probably move together with it. The remaining test files still need a look so the whole suite ends up consistent in one step and not half-converted.

No new test is needed, since no behaviour changes. The existing suite is the check: `roundTrip`, `columns`, `editAndWrite`, `dateFormat` and `datePicture` should all pass with the same rows and the same expected strings as before. Running the formatter a second time over these files should leave them untouched, which shows the layout is stable.